When the desktop speech service accepts our requests but cannot actually play them, the program's voice goes silent. This happens, for example, when its output module cannot open the sound device. The voice only falls back to its built-in engine when the service hangs up or stops answering. A mute server that keeps answering holds each request until a long time-out runs out, and then the voice goes on to the next. The user hears nothing.

Our messages also queue behind others rather than sounding promptly. They should give way at once to a screen reader's own speech and its stop key.

A mute service should be noticed within about a second and a half of it beginning a message. That message, and the rest of the queue, should then be read by the built-in voice.

Today speak() sends the text with spd_say at SPD_MESSAGE priority and waits for an end or cancel notification. While it waits it polls the server every 500 ms and gives up at a deadline set by speakingBound(text). When it gives up at the deadline it reports once through stalled_, cancels the message at the server and still returns true. The caller therefore never falls back, and the request is lost. A server whose audio output cannot open stays silent, but it keeps answering requests and never trips hungUp(), so nothing pushes the voice over to espeak-ng.

I need evidence that audio is actually flowing. Speech-dispatcher reports index marks as the audio reaches them, so I'll switch the connection to SSML data mode, turn on SPD_INDEX_MARKS notifications and wrap each text in two marks. The "start" mark goes before the text and the "heard" mark goes after its first word. Both text pieces must be HTML-escaped, because an ampersand or a less-than sign would otherwise break the SSML. That is worth a test phrase with an apostrophe. The first word is found by skipping leading whitespace and then the non-whitespace run. If a text is all blank, both marks land next to each other, which is fine.

I can't time from when the request is sent, because our message may wait behind a screen reader's speech for any length of time. So the clock for firstWordBound (1500 ms) starts when "start" arrives. If "heard" doesn't follow within that bound, the server is mute. I'll keep the speakingBound limit, still counted from sending, as the check for a stuck module. In either case speak() now cancels at the server and returns false with a problem string. The built-in voice then reads the message, so the server must never get to read it as well.

On priority, I'm moving to SPD_TEXT. A screen reader's own text and its stop key then cut our speech short at once. SPD_TEXT cancels earlier text-priority messages, but ours never overlap, because each speak() waits for the previous one to end. A cut-short message reports a cancel, which lands in `ended`. speak() returns true for it, so that message should not be spoken again by either engine.

The link gets `started` and `heard` sets beside `ended`. The shared lock-find-notify logic in the old noteEvent becomes an onLink helper. noteEnd covers end and cancel, and noteMark takes only our two mark names. After a normal end I erase the id from all three sets. The id becomes a size_t up front, so the comparisons stay consistent. stalled_ goes away, and the header comment for speak() and DesktopVoice's description have to say that cannot play and not finished in time now give false. The open() failure message still speaks only of end reports. It will now also cover a refused data mode or marks setting, which is slightly loose, but acceptable for now.

Tests should pin down three things. First, against a private server configured with an OSS output that cannot open, two consecutive Says are each heard within about 3 s, the second included, so the fallback persists. Second, a second client's message interrupts a long Say promptly, and the cut-short Say isn't replayed. Third, a phrase with an apostrophe still matches espeak's timing stretch by stretch.